Opening Windows Terminal on a folder whose name contains a ";" does not open one tab in that folder. Windows Terminal treats the ";" as the start of a new command, even inside the quoted folder argument, so the rest of the name is run as a command. A path containing a double quote can also close the quoted argument early, so the rest is read as terminal options. The folder name should always reach the terminal as a single folder.

Today TerminalFolderArgument trims trailing separators while the folder is longer than three characters. It then copies the text as is, and appends "." when the result ends in a backslash so the closing quote is not escaped. Windows Terminal splits its command line at every ";", quoted or not, so "C:\x;calc" becomes a second command. Its own escape for this is "\;", so I'll build the argument one character at a time and put a backslash before each ";". The trimming still runs on the raw text first. The backslash-then-dot check still works afterwards, because escaping only adds a backslash directly before a ";" and never leaves one at the end. Some edge cases need a test. In "C:\a\;b" the path separator stays and the escape follows it, giving a doubled backslash before the ";". In "D:\;\" the trailing separator is trimmed, and the result ends in ";", so no "." is added. Runs like ";;" must each be escaped.

Quotes are handled separately in OpenTerminalHere. I could escape them too, but no Windows folder name can hold a quote. So I'll refuse any folder containing '"' with the same kNotAFolder failure as an empty path. Tests should pin down the exact "-d" argument passed to wt.exe. They should also check that the working directory stays the raw path, and that a quoted path makes no shell call at all. The header comment needs to mention the ";" escaping.